Any logged-in connection can run any named request, whatever the employee's permissions. The only check is that a login happened at some point. An employee whose login right was withdrawn, or whose record is gone, keeps full use of the server. Someone without the right to manage employees can call requests that should belong to managers.

Each named request should declare the rights it needs. A sender lacking them should get that request's refusal reply, or a default refusal, instead of the service. A sender who is not logged in, or may no longer log in, should not be served at all.

Today serveNamedRequest receives the request, reads the name, and hands the connection straight to the matching entry's serve function. Nothing between the name match and the handler looks at who sent it. The stored employee id from setLoggedInEmployee is the only trace of identity, and each handler would have to look it up itself. The database lock is taken by RequestTransaction's constructor inside each handler, so there is also no common point where the sender's record is read under the lock.

I want that common point in the dispatcher, after the name matches. By then receiveRequest has read the whole request, so taking appDatabase's lock cannot stall on the client. loadRequester resets a thread_local requester, reads the logged-in oid, and takes the lock. It reloads the Employee and refuses if the oid is 0, the record is missing, or rightLogin is gone. It keeps the oid, the permission and the branch, so handlers can ask currentRequester() instead of each doing the lookup.

The dispatcher then compares the entry's rights with mayHold. It calls the entry's own refuse handler if it has one, and otherwise the table-wide one now passed in. I am keeping the lock-taking in loadRequester rather than in every handler's transaction, so the RequestTransaction definitions here go. How RequestTransaction is still provided to the handlers that use it needs a look, along with the table declarations and the dispatcher's callers.

Tests should pin down four things. A sender without an entry's rights gets the refusal, and the handler does not run. An employee stripped of rightLogin, or deleted, makes the dispatcher return false. The entry-level refuse takes precedence over the default. Unknown names still follow UnknownName.